The CPU meter test fixtures each repeat the same setup by hand: a processor at 48 kHz with 256-sample buffers and 64 samples of latency, attached to the harness, with developer features turned on and loaded. The duplicates can drift apart. One shared setup that both suites use is wanted.

The CPUMeter fixture's constructor sets the rate and buffer size on the processor, sets the latency, and passes the processor to the harness. It then turns on DEV_FEATURES_MODE in the global info object and calls loadFromDisk. The OnScreen fixture runs the same sequence. On top of that it enables the processor-profiling dev feature. That duplication is the problem. If someone changes one copy, for example the sample rate, the two suites quietly stop testing the same conditions.

I will move the common steps into one helper that takes the harness and the processor, and put it in a small test-rig header that both files include. The profiling flag does not belong in the helper. CPUMeter has to start with it off, because setProfilingFeature flips the feature and posts the message as a test step. So OnScreen keeps its own call to setDevFeatureValue. The order has to stay the same: settings are loaded before the profiling value is set, so loading cannot overwrite it. The existing tests should pass unchanged. Any other suite that builds this same fixture probably needs a look.